The single-part text mail test (PlainRoad) covers raw JIS subjects and binary EUC-JP bodies, but it has no cases for some common malformed or unusual encodings. Missing are base64 bodies with no Content-Type, quoted-printable with no charset and a mixed-case encoding name, and base64 with bare LF line ends and no final newline. These should come out exactly as the parser reads them.

The test SinglePartTextMailsComeOutAsTheParserReadsThem runs a table of labelled raw messages and checks that the plain road yields what the parser itself reads. Today the table covers charset quirks, such as raw JIS in a subject without MIME-Version, and a binary transfer encoding. It does not touch the decoding edge cases where the road probably diverges from the parser. The first is a base64 body when Content-Type is absent, so the default type and charset apply. The second is quoted-printable written as "Quoted-Printable" with a soft line break and a non-ASCII byte but no charset. The third is LF-only headers with a base64 body split across lines and ending without a newline.

I am extending the table rather than writing separate tests, because the comparison against the parser is the invariant I want. If any of these new cases fail, the fix belongs in the road's decoding and not in the test, and that code still needs a look.